Update lists can carry file names or target subfolders the downloader accepts but cannot use. Examples are a name of dots only like "...", or names too long to sit on disk next to their ".zip". These should be refused while the list is parsed, not fail later.

Today isPlainFileName rejects an empty name, "." and "..", control characters, and "/", "\" and ":". subfolders only rejects "." and ".." parts. So "..." passes as a file name, "[MAPA]JO70\..." passes as a target, and a 201-character name or subfolder is accepted. Those only break later, when the file or folder is written. platform::fileNameFromText already defines what a safe on-disk name is: no separator, no control byte, no name of dots only, at most kMaxFileNameBytes. I'd rather say "a plain name is one fileNameFromText leaves unchanged, plus no ':'" than keep a second, drifting rule list.

subfolders should then run every non-empty part through isPlainFileName, still skipping empty parts so leading or doubled separators keep working. The whole-target ":" check stays. The header comments for isPlainFileName and TargetFolders need rewording to match. The hostile-names test should add "..." as a name, "..." as a subfolder, and a 201-byte name and subfolder, and still expect only the two good rows.